When a host process forks while the library is loaded, the child can inherit a lock held mid-operation by some other thread, and the parent's maintenance thread does not exist there. Logging in the child can then deadlock or stop being maintained. Forking should leave both parent and child with working logs.

Today the load hook in this file calls vosk::OnLibraryAttach and registers the unload/exit hooks through abi::__cxa_atexit, but nothing happens around fork(). The registry's queues and each Log's section lock can be held by another thread at the moment of the fork. In the child, that thread is gone, so the lock stays taken forever and the maintenance thread is absent. The fix is to take every lock before the fork and deal with them after it. I register pthread_atfork handlers in OnLoad, right after attach, that forward to vosk::OnForkPrepare, OnForkParent and OnForkChild. Those check that the registry is non-null and pass the call through. Going through pthread_atfork from the constructor ties the handlers to this object, so an unload should drop them again, though I still need to confirm that on the platforms we target.

Ordering matters. The prepare step takes the logs queue and then the commands queue, and the parent side releases them in reverse. In the child the locks and signals are made fresh rather than released, and a new maintenance thread is started unless the registry is closed or never had a thread. The parent's thread object is kept in the child but never touched. A test should fork while another thread is logging, then confirm that the child can still log and that its maintenance loop runs, and that the parent keeps working.